The modal loops for each screen (activate skill, help, title menu, credits and so on) call the per-pass loop helper with a bare name string on every pass. Each loop should instead carry its screen's identity for its whole lifetime, and all screens, credits included, should handle messages and redraws the same way.

In ActivateSkillMenu, the while loop calls LoopPass("activate skill", ...) on every iteration, passing only a string literal. That gives the loop no object that exists for the life of the screen, so nothing can run when the screen is entered or left. Credits is worse: it calls TakeLoopMessage and clears RedrawNeeded by hand. I want one scoped value per screen, built at the top of the function before anything is drawn, and passed to LoopPass by reference. It then ends at every early return, and in this function it lasts until the menu closes after a choice is made.

I am using a Screen object rather than keeping the string and adding separate enter and exit calls, because those calls would leak on the many early returns in the other menus. The change repeats in every caller. Credits moves onto LoopPass with a lambda that redraws and restarts the tune. Tests should check that the redraw callback still fires when a redraw is needed, and that the screen ends exactly once when the function returns.